Pressing OK in the cam manager should leave the engine alone when nothing was edited, but today it does not. A two-lobe cam's high-speed lobe can lose its lifts. An engine linked to a cam file can lose that link. The document can also come back changed. After Apply, a later OK can re-apply stale values, ask the cam-change question a second time, or undo automatic lift.

The wanted behaviour is as follows. In both unit systems, OK with no edits leaves the saved engine byte-for-byte the same. OK after Apply gives exactly what Apply gave. Users should be able to open the manager to look without risk of silently changing their engine.

Right now the dialog constructor fills its working copies straight from the engine's camshaft and then sets their units. Nothing tells the copies which cam file the engine is linked to, so their file name starts empty even when `camDataFile` is valid. When OK applies the copies, the result probably looks like a different, unnamed cam, and the link is dropped. `OnApply` recalculates the document, resets units and updates views. The copies, though, keep their pre-Apply state and modified marks, so a following OK applies them again. That second apply can bring back question 109 or overwrite the automatic lifts that Apply had just recomputed.

I want one place that loads the working copies from the document: the camshaft, the unit system, and the engine's cam file name. The copies need a way to stand for a named file without reading it. That is the job of `SetFileName`: the loaded flag goes off, and the folder survives only while the name stays the same. The constructor uses this shared loader, and so does `OnApply` once it succeeds, followed by `Refresh` so the page shows what the document now holds. After Apply the copies then equal the document. OK finds nothing modified and writes nothing.

I considered simpler routes. One is clearing the modified marks after Apply, but that leaves the copies holding pre-recalculation lifts, and the timing page would show stale numbers. Another is short-circuiting OK when nothing is marked, but that would not fix the dropped cam-file link on an actual edit path, nor a two-lobe merge that loses the high-speed lobe's own cam type. Reloading from the document covers both cases without special-casing OK. The merge itself must keep the high-speed lobe's type so its automatic lifts survive. That logic probably lives with the copies and still needs a look there.

The edge cases are several. Metric and domestic must both round-trip unchanged. A link to a cam file must survive an untouched OK. An edit such as a new cam name must still ask 109 once and drop the link. In that case the file name box must go empty after Apply. An edit to one field of a two-lobe cam must still leave the high-speed lifts automatic.

In this Qt dialog test file I need a few helpers. One writes the engine to a temporary directory and reads the bytes back. Another mirrors what the document's command does after OK, namely `UpdateDerivedValues` and then `SetUnits(IsMetric())`. A third opens a sample engine from the discovered program data folder with `autoRun` off. That third helper needs the ProgramPaths header.

The tests should pin down the following. First, a data-driven case covers the two-lobe sample and a four with "VVT Max Street.qcm", each in both unit systems. It checks that the file name box shows the link, that no message appears, and that the high-speed intake lift text is unchanged. It also checks that the link text still matches, that the document is unmodified, and that the before and after files are identical. Second, after typing "Honda" as the engine, OK keeps high-speed lifts of 0.378 and 0.359 with automatic lift on. Third, in an Apply-then-OK case, 109 is shown exactly once, automatic lift stays on, the copies report nothing modified, and the lift edit matches the document. The OK output must also equal the Apply output byte for byte.